Case-insensitive path resolution misbehaves in three corner cases. A name containing a NUL resolves a shorter path than was asked for. An empty base does not resolve against the root the way the exact spelling does. Folders with future time stamps (clock skew, foreign file systems) never count as settled. All three should behave correctly and predictably.

Today a cached listing is marked settled only when `st_mtim.tv_sec + kSettleSeconds <= now.tv_sec`. A directory whose time stamp lies in the future, from clock skew or a foreign file system, therefore never settles, and the cache probably never trusts that listing. Such a stamp is still a usable marker: any later change to the folder writes a time near now, which differs from the stored one. So I also treat a stamp more than `kSettleSeconds` ahead of now as settled. A stamp only slightly in the future stays unsettled, as a recent change does.

`ResolveNoCase` splits `relative` into components and hands them to system calls. Those calls stop at an embedded NUL, so "Data/World\0/Maps" would quietly resolve to "Data/World". I reject any NUL up front and return false. Separately, `TrimmedFolder` of an empty base gives an empty string, so I start from "/" in that case. The tests should pin down that the NUL case resolves to nothing, and that both "tmp" and "TMP" under an empty base resolve to "/tmp".